When a child window opens inside the frame and is larger than the frame's free area at its position, its lower and right parts are cut off. On a form this hides the OK and Cancel buttons, so the user cannot finish the dialog without resizing the frame by hand. Opening such a window should grow the frame as far as the screen allows. If the window still does not fit, it should shift up and left until it does, but never past the area's top-left corner. Maximised children are unaffected.

Today OpenWindow builds the view, moves the root to the state's `at` position when either coordinate is positive, and then shows it, maximised or not. Nothing compares the child's geometry with the MDI area's viewport. A QMdiSubWindow bigger than the viewport, or placed too far right or down, simply overhangs the edge, and its foot is clipped. I want a step between the move and the show, for non-maximised sub-windows only, since a maximised one fills the area anyway.

The step, MakeRoomFor, needs `mdi_` and `frame_`. It measures how much the child's width and height exceed the viewport. If there is a shortfall, and the frame is visible and neither maximised nor full screen, it grows the frame. The growth is the gap from the frame's outer geometry to the screen's available geometry, clamped on each axis between zero and the shortfall. It uses the frame's own screen, and treats a missing screen as an empty rect, so the clamp yields nothing. I add the growth to the area size locally rather than re-reading the viewport, because the resize may not lay out until later. Then I clamp the child's position into the area: first at most area minus size, then at least zero. That way an oversized child pins to the top-left and keeps its title bar and left edge reachable rather than going negative. I could instead shrink the child, but that would squeeze a form's controls. Growing the frame and moving the child keeps the layout intact. It needs the QScreen include.

A test should cover three cases. First, a child larger than a small frame, which should make the frame grow within the screen. Second, a child placed far right or down, which should be pulled back so it fits. Third, a child bigger than the whole screen, which should land at (0,0). A maximised child should leave the frame unchanged.